The Radiation Budgets page builds its chart in one tangled step inside the main window. Choosing the surface material, running the night/day or black-fabric experiment and drawing the curves all happen together, so the chart cannot be drawn without the window. The page's canvas and the exported picture should draw the same chart from the same data. Applying a material and running each experiment should also work as separate steps that can be checked on their own. Choices that do not apply, such as a table row that does not exist or a surface without heat capacity, should come back as "nothing" rather than as made-up values.

Today the window keeps the budget surface in three members: Density, SpecificHeat and Albedo. The material popup and the three check boxes (ground temperature, incoming radiation, outgoing radiation) all route to CommonMaterialsPopupMenu_Change. That handler is probably where the material row is read, the simulation is run and the canvas is redrawn, all in one place. That coupling is what I want to break. The chart drawing is moving to a free function that takes a plain input struct (the layout, material line, check box flags and a pointer to a series), so the window's job shrinks to preparing that input.

To prepare it, the window needs three separate operations. The first copies row `index` of the chosen cycle's material table into Density, SpecificHeat and Albedo. It also updates SpecificHeatOutLabel and AlbedoOutLabel and reports where the run starts. The other two run the night/day cycle and the black-fabric lamp experiment on whatever surface those members currently hold. Both simulations take a start temperature and a layer factor, so a caller can drive them directly without going through the popup.

Each operation can legitimately have no answer, so each returns an optional. The material table for a cycle may have no row matching the index, and a surface whose density or specific heat gives no heat capacity cannot be integrated. The code could instead return sentinel values or a zeroed series, but the chart would then quietly draw flat lines. An empty optional forces the caller to decide, which in practice means drawing nothing or leaving the previous state. A cycle index that matches neither experiment is handled separately: the new layout lookup returns null for any other row.

I don't want the window header to pull in the budget headers just for these declarations. BudgetRunStart and BudgetSeries are therefore forward-declared, with comments naming where they live. A function declaration may name std::optional of an incomplete type, so the header only needs the optional include. The complete types are needed only in the implementation file and at call sites. I still need to check one thing: the forward declarations sit at global scope, while the new chart header refers to BudgetSeries from inside namespace budget. If the real definitions are inside that namespace, the forward declarations would name different types, so the namespace must match.

A few things move alongside. The band-edge table goes to the model as DefaultBandEdges, and the challenge-text helper goes to lessons, so Event_Open uses those in place of its local copies. While in this header I also let the formatter run over it. That fixes the access-specifier indent, aligns the trailing member comments and wraps the two long one-line paint forwarders. None of that changes behaviour.

Tests should cover these points:
- Applying a valid row sets all three members and both labels.
- An out-of-range row or an unknown cycle yields no run start and leaves the chart input empty.
- Each simulation returns none when density or specific heat is zero, and otherwise returns a series whose length matches the layout's run length divided by its time step.
- Drawing the same input onto a canvas-sized graphics and an export-sized one produces the same chart, scaled by the plot rectangle.